The focus-order test builds its expected list of field names from the same helpers the form code uses, allFormFields() and formFieldObjectName(). That makes it circular: if those helpers went wrong, the test would still pass. The expected tab order should be written out as literal widget names, so the test checks the real order users get.

Right now the test walks focus through the fields by pressing Enter or Return and records each focused widget's name. It then builds the expected list by looping over allFormFields() and mapping each field through formFieldObjectName(). If the field list or its order changed by mistake, or a name mapping broke, the expected list would change the same way and the check would still pass. I will replace that loop with a const QStringList of the sixteen names from txtACFName through txtACNotes, in the order the form should have. The length comes from the literal now, not from the helper.

Other tests have the same fault. One builds its expected focus order from the same helpers plus the button names. Others compare error-box text through errorBoxText(), or derive expected clipboard and line contents from the model's own ordering. They probably need the same change to literal values. The button-tab check that follows in this test already uses literal names and stays as it is.